If I pause a job just as its download or conversion is finishing, the work finishes anyway, but the row keeps showing "Paused" and stays marked paused. A paused row should not outlive the work it was meant to hold. Once the job ends, the row should show its real state, and any conversion should start as usual. Pause, resume and abort should also leave a job alone once its work is over. Separately, "remove finished jobs" gets slow on long lists and should clear them in a single pass.

Today PauseNode only checks that the row has a thread and is not already paused. It then sets Paused and calls thread->Pause(). The thread can act on that pause only at one of its steps. If the request arrives after the last step, for example once the file is complete but before the thread returns, nothing holds it. The thread ends and the terminate handlers run, but nobody clears Paused. The row also keeps the "Paused" status that the pause put there, and that is what the user sees stuck. ResumeNode and AbortNode have the matching gap: they call Resume or Abort on a thread whose work may already be over.

My fix has two parts. First, I refuse the cases I can see: if thread->Finished() is already true, pause and abort return and leave the row alone. Second, for the window I cannot see, I remember what the status was when the pause was taken, in a pausedFrom_ map keyed by job id. When the downloader or converter terminates, a new UndoLatePause step looks up that entry and removes it. If the job was not aborted and the row is still Paused, it clears Paused. If the status is still kStatusPaused, it also puts the saved status back. Checking for kStatusPaused means that if something already wrote a newer status, I do not overwrite it. If the job was aborted, I only drop the entry, because the abort path owns what the row shows.

I could have tried to make the thread itself report "pause ignored", but the pause request and the thread's last step race, and the scheduler is where the row is updated anyway. Keeping the status before the pause seems simpler than working out afterwards what the status should have been. ResumeNode must erase the map entry too, or a later terminate would undo a pause that no longer exists. When the thread has already finished, resume should just clear the flag and skip thread->Resume(). In OnDownloaderThreadTerminate I run UndoLatePause before the existing Update. That way the Paused flag is already cleared when the handler goes on to do its usual work, which probably includes starting the conversion. OnConverterThreadTerminate gets the same call, using the aborted value it already computes.

The map needs a declaration in the header next to the other maps, plus the new member function. I should check whether any other removal path leaves stale pausedFrom_ entries. They are keyed by job id and ids are not reused, so a leftover entry is probably harmless, but it is still worth a look.

RemoveFinishedJobs currently calls RemoveJob for each OK row, walking backwards. Each removal shifts the rest of the vector, so a long list costs a move per removed row. I will do the per-row work inline: skip rows that are not OK or are still active, delete the temp file, call Unaccount, erase the row from index_, and notify the view. Then I reset the pointer and compact once with std::erase_if on null entries. I need to make sure this matches everything RemoveJob does for a row, so nothing such as temp-file bookkeeping is missed.

The test should use a fake download that completes the file and then waits on a release, which needs new holdAfterDone and fileDone hooks in the fake engine. I wait until the row is downloaded, then pause, and expect the status "Paused". Then I open the release and wait for Downloader to go null. At that point Paused must be false and exactly one conversion must exist, and the batch must end with "OK".